When the card reader is unplugged or stops working while connected, the link quietly closes. The operator gets no message saying why. Whatever the reader had half sent can still end up handed over as if it were a full message. A Connect that fails is also silent, even when the cause is missing permission on the port. I want the operator told in the error box when the reader is lost or a Connect fails, with the reason. A half-received message must be dropped, never passed on as a card read.

Right now ReaderLink keeps a bare ReceiveBuffer. It treats as one message whatever arrives between two silences, using SilenceMs of 100. tmrBufferTimeout restarts on each arrival, and when it fires the whole buffer is emptied and emitted as messageReceived. When the device goes away, SerialLink::onError closes the port, but nothing tells ReaderLink or the operator. If bytes were pending, the timer may still fire afterwards and hand over a fragment. SerialLink::Open also returns without a word when open fails.

I plan to move the framing into a MessageFramer. ReaderLink keeps it as FString and derives SilenceMs from MessageFramer::kSilenceMs, so the 100 ms rule has a single home, and buffer() returns the framer's buffer. I add a QElapsedTimer, m_clock, so that tmrBufferTimeoutTimer can check whether the silence has really passed instead of trusting a timer that may be stale. That is why its comment now says the silence "may be" over. SerialLink gains two signals. failed(reason) is emitted once and only while Connected(), so the repeated read errors Qt reports every event-loop turn don't flood the box. openFailed(reason, permissionDenied) reports a failed open. ReaderLink catches failed in a private portFailed: it drops the partial message and re-emits the reason as readerLost. I rule out handing the fragment over on failure, because a half card number is worse than none. ReaderLink also exposes Connected() so the counter logic can ask before writing.

PortBar connects openFailed and readerLost to the error box. When permission is denied it adds a hint about the dialout group. Tests should check three things. First, a failure with bytes pending emits readerLost once and no messageReceived. Second, repeated errors after the close stay silent. Third, a normal message still arrives only after the silence.